The game window still behaves like a bare SDL window. Closing it in the middle of a fight quits at once and the fight is lost without warning. Tabbing away during a fight does not pause it. Screenshot results only show up in the console log. The shell keys (help, switching between the classic and remastered look, next song, full screen, screenshot) are not all handled in one place that follows the game's rules. The game should ask before a close throws away a fight, pause when focus is lost if the rules call for it, and show screenshot results and look changes as on-screen toasts the player can read.

Today SdlWindowHost::pumpEvents sets closing_ as soon as SDL_QUIT or SDL_WINDOWEVENT_CLOSE arrives, so the game has no chance to object. The host also grabs F11 and Alt+Enter itself and toggles full screen directly, so the setting never goes through the menu services that store it. ScreenshotKey sends every result, success or failure, to logLine and nothing else. In runGame, the wiring after the window input is made only connects onKey, onEvent and swallowKey. Nothing gives WindowInput its shell keys or tells it what to do on focus loss.

I will put all of this in one helper in the launcher, wireShell, called from runGame beside the other host wiring. It fills input.shellKeys with screenshot, help, toggleLook, nextSong and toggleFullscreen. Help opens a HelpViewer overlay, but not while gs.credits is set. toggleLook flips the "video.graphics" setting through menuServices().setGraphicsMode. The remastered renderer does not exist yet, so switching to remastered also shows a toast saying the picture stays classic. Full screen goes through menuServices().setFullscreen with the opposite of host.fullscreen(), and I turn host.ownFullscreenKeys off so the key is not toggled twice.

The choice about closing and focus loss should not live in this file. The window_rules and window_facts headers give me closeAction and focusLossAction, fed from closeFacts and focusFacts built from the game state, the current arena and the noPause plan flag. Focus loss calls gs.sc->focusLost() only when the action is not NONE and a scene exists. For closing, the host gets an onCloseRequest callback that returns a bool. True closes now. False keeps the window open and opens a YES/NO MenuDialog inside a DialogPanel, and YES calls host.requestClose(). If an overlay is already open I return false without stacking a second dialog. The arena getter is a lambda so each call reads app.runtime().fight.arena at that moment, not the pointer from when the shell was wired.

An easier option would be to make the host itself ask before closing. But the host knows nothing about fights, and the Translator strings and overlays belong to the app, so the host only exposes the hook. If no callback is set, closeAsked keeps the old behaviour of closing at once. For screenshots, ScreenshotKey gets an onToast callback that receives English text. The launcher translates it and shows it for kScreenshotToastMs. Failures are still logged together with the error text.

There is an ordering trap. The lambda passed to wireShell captures shots by reference, but shots is only created on the next line. That works because the lambda dereferences shots when the key is pressed, not when it is wired. onToast can only be set after shots exists. The lambdas also hold references to host and app, so both must outlive the input. They do here, since runFrames runs inside the same scope. Before relying on requestClose I need to check it exists and that it bypasses onCloseRequest. Otherwise answering YES would just open the dialog again.

Tests should cover these cases. A close with no callback shuts the window at once. A callback that returns false leaves the window open. YES in the dialog actually closes it. With ownFullscreenKeys false, F11 reaches onKey instead of toggling in the host. Focus loss with no scene does not crash. A failed screenshot both logs the error and sends a toast, and a successful one sends only the toast.